Headings such as "第一部分 标题第1节 标题" (a part with its title, then a numbered section) should be read as a chapter-level heading numbered by the section, with the part as its prefix. If that does not happen, books that use this layout split or number their chapters wrongly.

Right now read_shape takes the first head it finds on the line. For "第一部分 …", read_head likely gives a guard of heading_guard::longer_word, because 部 is followed by 分. The later "第1节" is then never consulted, and the line does not come out as prefixed chapter 1. The existing h.odd branch only covers odd units followed by a known unit, so it does not help here. I plan to add a narrow case before that branch. It applies when the guard is longer_word and h.unit is nonzero. In that case I look up later_head from h.end, and if the result is a chapter I build a prefixed shape from that next head. That shape uses its number and unit_group, and it hashes the prefix s.substr(0, h.end + 1) as the outer unit. I also mark it titled.

I am keeping the check tight, with a chapter kind required, so that other longer-word heads keep their current path. The test table should gain "第一部分 标题第1节 标题" → prefixed, chapter, 1. The nearby cases, such as 第一季 第二卷 and 第一梦 … 第01章, should still read the same.